When a picture is saved from the measure screen, the measurement log and the picture's side file are filled from the capture screen's skier and next pass number. When those are unavailable, the screen's own values are used with one added to the jump. For frames taken from review, this can record the wrong skier or jump. The log and side file should carry the skier and jump that the picture's result is recorded under.

Right now `savePicture` asks the screens for the capture values. If there are none, it makes up a "pass" that is the measure screen's jump number plus one. `pictureLogLine` then subtracts one from that pass to get the jump. `pictureInfoLine` writes the pass as it is, so the side file says 4 while the log says 3 for the same picture. Going through the capture screen is the wrong source once a frame comes from a reviewed video. That jump's skier and attempt have nothing to do with what the capture screen is showing now. I'll have `pictureSaved` take only the path and read the skier name and trimmed jump number from the measure screen's boxes, which are the values the result is recorded under. The two line builders become plain `skier`/`jump` formatters with no off-by-one, and the parameter renames in the header go with that. I'm not keeping the capture-value fallback alongside, because then two sources could still disagree.

In this test file the expectations shift to match. Passing "3" has to give "Jump:  3" in the log and ", 3" in the side file. The long-name case passes "1" instead of "2", since nothing is subtracted any more. The 14-column zone alignment checks stay as they are. Elsewhere, the tests should pin down that the log and the side file agree with each other for the same picture.